Our test helpers can only get a listening socket on the loopback interface by constructing the whole TestServer, which also starts a thread that answers HTTP. Some tests need just a bound, listening loopback socket at a free port, with no server behind it. Examples are a second address for a client test, or a port that accepts connections but never answers. I want that ability available on its own, and TestServer should behave exactly as it does now.

Today the TestServer constructor does everything inline. It calls socket_shim::start, opens a TCP socket with open_tcp, and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8 and reads the chosen port back with getsockname. If any of those calls fails it records ADD_FAILURE with "the test server could not listen" and returns before starting the thread. None of that is HTTP-specific, so I want to move it into the socket_shim namespace next to set_timeouts. It will be a small function that takes the backlog and returns the socket together with the port in a plain struct. I use std::uint16_t for the port, so the file needs <cstdint>.

The failure signal is port 0, which a successful bind to port 0 followed by getsockname never reports. That keeps the helper free of gtest. Each caller decides whether a failure counts as a test failure. TestServer keeps its own ADD_FAILURE message and early return, so its behaviour stays the same. On failure the helper still hands back the socket it opened rather than closing it. TestServer stores it in listen_fd_ as before, and its destructor probably closes that as it did. Any new caller has to take the same ownership. If open_tcp itself fails, bind on the invalid socket fails, and the port stays 0, which is the right outcome.

I'd rather not make TestServer configurable to skip its thread. A plain listening socket is a different thing, and bolting modes onto the server would muddy it. The existing TestServer tests should still pass unchanged. A direct test of the helper should check that it returns a nonzero port and that a client can connect to 127.0.0.1 at that port.